A failed read of matrix data is reported by several reader paths, each building its own copy of the same text. Some copies guard against a matrix without a name and others print the raw name. Every path should give the same wording and handle a missing name.

Today the "Error when reading numeric data of matrix…" and "Error reading data of text matrix…" strings are spelled out in dataCut, readNumericData, readCharData, numbersFailed and readRows. dataCut wraps the name in textOrEmpty. The other paths pass file->header.name or h->name straight to a %s conversion, so an unnamed matrix probably gives undefined output there. Any later change to the wording would also have to be made in six places.

I'll declare amatNumericDataFailed and amatTextDataFailed next to amatReadErrorText. Each reads the name from file->header through textOrEmpty and keeps today's format text. They take nrow and ncol as arguments, not from the header, because the callers use different sources: the header in dataCut and readRows, the target in numbersFailed, and locals in readNumericData and readCharData. The text variant also takes the reason, because dataCut passes AMAT_EOF_TEXT while the other callers pass amatReadErrorText. A test should check that an unnamed, truncated matrix of each kind reports an empty name, and that the message text is the same on every path.